The main window has two adapter classes, one for the vaccination note form and one for the summary forms. Their code for submitting background jobs, showing errors, saving a document's properties and reloading the document list is copied word for word between them. Every change to that shared behaviour has to be made twice, and the two can quietly drift apart. I want that common part of the filing forms' view of the main window written once. Each form's host should add only what is specific to it, and the behaviour the forms see should stay the same.

Today TNoteVaccinationHost implements INoteVaccinationHost and TSummaryHost implements ISummaryHost. Each one holds a TDMPMain reference. Both have the same Submit, which forwards to SubmitJob, the same ShowError, which calls ShowSearchError, the same SaveDocument and the same ReloadDocuments. The vaccination host also has AddNoteVaccination, which goes through FMain.DOS and returns Talven::ERR_SESSION when there is no session. Apart from that method, the two classes differ only in which interface they derive from.

The two interfaces are separate types. A plain shared base class would need a common interface underneath both of them, and that means touching the interface headers, which I'd like to avoid. A class template parameterised on the interface lets one body override the four shared methods for either interface. The cost is that the template only compiles if both interfaces declare those methods with matching signatures. They currently do, since both hosts override them, so I'd rather lean on that than reshape the interfaces.

The vaccination host derives from the template instantiated with INoteVaccinationHost. It inherits the constructor and adds only AddNoteVaccination. For that, FMain has to be protected rather than private. The summary host has nothing of its own, so it can become a type alias for the instantiation with ISummaryHost. The old class was final and an alias can't be, but nothing should need to derive from it anyway. The template's constructor stays explicit, so the alias keeps the same construction from a TDMPMain. Call sites that construct TSummaryHost by name should still compile, but I'll check whether any code forward-declares TSummaryHost as a class, because a forward declaration won't match an alias.

Behaviour should be identical, so the existing form tests are the main check. A useful one would build each host around a main window. It would confirm that Submit still returns false while the window is closing, that ShowError reaches ShowSearchError, and that AddNoteVaccination still returns ERR_SESSION when DOS is null.